The simulated host has no project model. A plug-in that checks out parameter values, or that asks the project-related suites for data, gets nothing back. Those plug-ins cannot be exercised under the simulator today. The host should offer project state through those suites and through the checkout callbacks in the call data. Any project resources left unreleased at the end of a run should show up in the ledger report.

Today SimHost registers the persistent-data, utility and advanced-app suites in its constructor. makeInData fills in the handle utils and the basic suite pointer along with fixed version, quality and time fields, and ledgerReport combines suites, memory handles, undo and scripts. Nothing holds project state, so the parameter checkout callbacks in PF_InData are left zeroed by the memset. I'm giving the host a Project member that owns its suite registration, its in-data callbacks and its own ledger. That keeps SimHost a thin coordinator, like it already is for UndoLog and ScriptEngine. The header also needs a project() accessor and an updated comment on makeInData.

Project has to hand back AEGP memory handles. I'm giving it a newMemHandle hook that allocates through memHandles_ and copies the bytes in, rather than letting it keep a second allocator. That way the existing memory-handle leak report covers those allocations too. A zero size must skip the memcpy, and a null handle must not be written to. Tests should check that a checkout without a check-in appears in the "project" ledger line, and that a handle returned to the plug-in and never freed appears under "memory handles".